The fuzz target for number and date texts only checks that nothing throws other than a COM error. A number whose text reads back as a different number would go unnoticed. The target should also catch a broken round trip from a number to its text and back, so precision or format losses surface as crashes.

Today, when ParseRegionalNumber accepts the fuzzed text, the target calls NumberToText on the result and throws the string away. It then formats the value under "#,##0.00". The whole block sits inside fuzz::ExpectOnlyComError, so the fuzzer only learns about unexpected exceptions. It never checks what the text says. I want a property check: parsing the text that NumberToText produces must give back the same optional number. Comparing the optional directly against the parsed optional covers both failure modes. One is the text not parsing at all. The other is it parsing to a different value. Either way I call std::abort, which the fuzzer reports as a crash, so I need to include cstdlib. The SQL translation target gets the same treatment, comparing its output with its input.

I compare with exact equality. That makes NumberToText responsible for printing enough digits to survive the trip back. Whether it does still needs a look. Values like NaN, infinities or negative zero could probably trip the check if ParseRegionalNumber can produce them. If they do, that is a finding rather than noise. The formatting call stays as it is, inside the same COM-error guard.